Collapsing whitespace while building a book's text is slow on large books, because every byte, even plain ASCII, goes through the full per-character path. Imports of big texts should be noticeably faster, with exactly the same output as today.

Today AppendCollapsed walks the text one position at a time. For each byte it starts a UTF-8 decode into a char32_t with a length, then probably classifies the character as space or not before appending it. Most of a book is printable ASCII, so nearly all of that work is wasted. My plan is to scan ahead over bytes that are greater than ' ' and less than 0x7F and append the whole run with one append call. Before the run, I emit the pending space under the same rule the slow path should follow: only if pendingSpace is set, line is not empty, and line does not end in '\n'. Then I clear pendingSpace. The comparison works whether char is signed or unsigned, because bytes of 0x80 and above fail one bound or the other. They fall through to the decoder, as do space, control bytes and DEL.

I still need to confirm that the slow path's handling of an ordinary visible character is exactly this pending-space rule, so the two paths cannot diverge. A test should feed mixed input through the function and compare the result with what the current code gives. The input should include runs of spaces and tabs, newlines, control bytes, 0x7F, multibyte UTF-8 between ASCII words, a leading pending space on an empty line, and a pending space right after '\n'.